The device list logic can fill the home page's list, but the password reset page's list is never fed in the real application. When the frame's screens adapter is asked to reset, clear, filter, add, insert or recolour rows on the password reset page, nothing reaches that page. So the page either stays empty or shows stale rows. The reset page should get the same live device list the home page gets. Its filter and row highlighting should work, and if the frame or page has gone away, these calls should do nothing instead of failing.

The frame-backed screens adapter already forwards the home page calls. A small helper in the anonymous namespace locks the weak m_frame, takes GetSearchDevEventImp, and returns null if the frame is gone. Each Home_ method then checks the result before calling it. The Pwd_ side of the screens interface needs the same forwarding to the password reset page. The demo and test hosts implement those Pwd_ calls by going straight to CPwdResetEventImp, so the real frame adapter has to do the same through the frame.

I'll add a sibling helper, PwdResetPage, that locks the frame and returns GetPwdResetEventImp or null. Pwd_ResetDeviceList, Pwd_ClearDeviceList, Pwd_InsertDevice and Pwd_SetRowColorByMacIp simply do nothing when there is no page. The two calls that return a value need defaults. Pwd_IsMatchFilter returns false with no page, so nothing is treated as matching a filter that isn't there. Pwd_AddDeviceInfo returns 0. The interface passes ticked as an int while the page takes a bool, so I convert it with ticked != 0, the same way the test doubles do. I prefer one helper per page over a generic accessor. It keeps the null handling in one place and matches the existing home page pattern.

A test should check two things. First, that a frame-backed adapter with a live frame passes the record, mac/ip strings and the ticked flag through to the page. Second, that after the frame is destroyed every Pwd_ call is a no-op, with false and 0 returned. I still need to confirm that the main frame class really exposes GetPwdResetEventImp and that it can be null before the page is created.